Labels that use the "__" access-key marker (for example "__Exit") show the underscores literally on command buttons, check boxes, switches, control labels and menus. Users can't use the access key either. Labels should show the marked letter as a keyboard mnemonic with the markers removed. A literal "&" should still show as "&". A control's label key should move focus to that control.

Right now this file has a local Text helper that only converts UTF-8 to a QString. The command button view and the two-state view hand s.label, or the on/off state text, straight to setText. So "__Exit" is displayed as-is. An ampersand in a label such as "R&D" becomes an accidental Qt mnemonic. The control label and the menu bar have the same problem because they use QString::fromStdString. I'll remove the local Text helper and move the conversion into a shared label-text header. Then buttons, labels and menus all follow one rule. The rule: "__X" becomes "&X", "&" is escaped to "&&", a single "_" stays as it is ("P_F_INW"), and a trailing "__" is dropped.

Graph titles have no mnemonic behaviour, so they need a plain variant that only removes the markers. The control label also needs setBuddy on the widget, so that its access key moves focus. Tests should pin down each of those strings, including the empty one. They should also check that a new "__Exit" button shows "&Exit" and that a label gets its buddy set.